Two randomized tests, the one that drives the program from outside and the one that drives the window in process, each carry their own copy of what the operator is promised after a card write. That covers which reader calls are allowed, the status text for a written or failed card, and its colour. The copies have already drifted apart in what they check and how they report a failure. I want one shared statement of those promises that both tests apply, so a change to the promises is made once and both tests fail the same way.

Today `checkCalls` reads the simulator's log from `m_life.logAt` and scans each complete line into seven integers. It rejects an OpenComm on any port other than `reader::kReaderPort`, and any tag call outside bank 1, words 6 and 7. It keeps the WriteTagSingleWord calls. A high word outside 0x0098 to 0x009A means the panel's own words, and then the colour must stay as it was. Otherwise it builds the zero-padded card number through `numbering::cardValue`. It also compares the written words, the status text with `texts::kCardWritten` or `kCardWriteError` appended, and the colour. The in-process Qt test does nearly the same against live `SimCall`s. It reports failures in a different shape, and it also peeks the tag through `SimPeekWord`. Two copies of one rule is the problem.

I move the rule into a shared `brokenPromise` in `window/tests/operator_promises.h`. It takes the calls, the field, the status text and a `StatusColour` out-parameter. It returns an empty string or a description of the broken promise, and it says which colour the screen should now show: Green, Red, NoWrite, or a value meaning "keep what was there". Colour stays with the caller because each test reads it differently: this one through `m_program->statusShows`, the Qt one through a `QColor`. So the shared code judges only calls and text. I could have kept the line-based checks here and only shared the text rule. But the call restrictions are part of the same promise, and they would drift again.

To feed real `SimCall`s from another process, I parse each log line with `simLoggedCall`. It sits beside the writer so the name table and field order live in one place. The function is matched by name with a trailing space, so "ReadTag" cannot be confused with a longer name. The loop that skips a final line without a newline stays as it is, so a half-written line is neither parsed nor counted into `logAt`.

After the shared check, Green or Red updates `m_life.colour`. NoWrite passes as before when nothing was written. Any other outcome must still show the remembered colour, which keeps the old "recoloured" case under a clearer message quoting the status. The includes for encoding, operator texts, the reader link and `<iomanip>` should go. I still need to check that nothing else in the file uses them, and that `cat` is still wanted elsewhere.

A test should show both harnesses failing on the same wrong status text and on a tag call outside words 6 and 7. It should show a panel-word write that keeps the colour passing. It should show a log line round-tripping through `simLoggedCall` with every field and the function intact.